When two copies of the program remember a recent file at about the same moment, one can undo the other: an entry vanishes, or the list comes out shifted wrong. A settings file that sits read-only beside the program is not taken as the settings file at all. A write can also leave a file too big to read back. And a failed write gives no reason. I want concurrent copies never to lose each other's changes. A read-only settings file should be read and left untouched, with the failure explained. Every write must leave a file the program can read again.

Today `Settings` holds nothing. Every `ReadSetting` goes to the file through `platform::ReadIniValue`, and every `WriteSetting` rewrites it through `platform::WriteIniValue` for a single key, returning only a bool. `RememberRecent` builds on that. It reads the whole list, then writes the shifted entries one key at a time, then writes the new path into key 1. Each of those is its own read-modify-write of the file, with nothing stopping another copy of the program from doing the same in between. So if a second copy writes its list while the first sits between reading and writing, the first overwrites it with a shift based on stale entries. There is no way to make that safe while the unit of writing is one key.

So I'm making the write the unit instead. `Settings` reads the file once and answers reads from what it held then, with an explicit `Reload()` for fresh reads. A write goes through a general update step. It takes a lock beside the file, reads the file again under the lock, and asks a callback for the list of changes given what the file holds now. It applies them all and writes the file once. `RememberRecent` becomes such a callback, so its shift is computed from the current list, not the one read earlier. I use `QLockFile` rather than a hand-rolled scheme; it waits up to `kLockWaitMs` and probably deals with stale locks from a crashed copy. If the lock cannot be made because the folder refuses a new file, no other copy can make one either, so the write goes ahead unlocked. Only a real timeout counts as Locked. The return becomes a small result type that tells Stored, Refused, Locked and Failed apart. Failed carries a reason, and `RememberRecent` returns it too. Callers that tested a bool keep working through the explicit bool conversion, but they still need a look.

Where the file lives also changes. `CanOpenForWriting` opened the file for writing, so a read-only settings file beside the program was passed over for the user's config directory. I check with `stat` instead, via `IsRegularFile`, which still avoids blocking on a FIFO. A read-only file there is now the settings file: it is read, and writing it fails with the system's reason. Nothing else, no temp file and no lock file, may be left in the folder. A writable file in a folder the program may not write must be written in place. When root writes a read-only file, the mode must not change.

The cache brings its own edge cases. What a write keeps must equal what a fresh read of the written bytes gives, so surrounding whitespace, empty values, a leading semicolon and case-differing section names must come out the same either way. The writer adds a blank line between sections. A file just under `platform::kMaxIniFileSize` could therefore grow past it and never be read again. That write has to fail with a reason and leave the file byte for byte as it was.

For testing I need to inject storage, so the constructor takes a `platform::IniStorage` defaulting to the disk one. A pausing storage can then run the second copy between the first copy's read and its return. The test checks the merged list and the untouched language value. It also checks that the lock file is gone afterwards.

The permission tests run in a forked child that drops to nobody when run as root. It returns codes for read, refusal, exact reason text and the recent-file failure. The parent checks contents, mode and directory listing. I also want the size-limit test, the write-then-fresh-read equality test, and the existing "file in the way" test to expect Failed with a non-empty reason.